The package activation transaction is one long function: each step checks something and, on failure, sets a status and a message, so the flow is hard to follow. Each step should be able to report its own failure, and the transaction should read as one line per step. Finishing a result from such a failure should be a shared helper next to FinishStatus, with a test.

FinishStatus today takes the working result, a status and a message view. It sets result.status and result.message and returns the result. That works when every check sits inline in one big function. I want to move the activation work into step functions like ResolvePaths and Validate that fill a plan. Each step then needs one way to say "passed" or "failed with this status and text". An optional of a small status-plus-message struct does that. std::nullopt means the step passed, and the caller writes `if (const auto failed = Step(...)) return FinishStatus(result, *failed);`. I'd rather not use a bool plus out-parameters, because the status and message could then drift apart.

The failure owns its message as a std::string, because step messages may be built up, not only taken from constants. The new FinishStatus overload passes that string to the existing three-argument version, so the same assignments happen. The header needs the optional include. The test should build a failed outcome, check that it holds a value, and check that finishing from it copies both the status and the message onto the result.